Encoding training rows from a packed store is slow when a loader reads rows at random, epoch after epoch. Today every row requested is rebuilt by replaying its game's moves from the start of its run, and its legal mask is found by running the move generator again, so each epoch repeats the same work. Users should be able to ask the store's encode for a faster path that gives exactly the same outputs, byte for byte. A damaged store should still be refused. The shuffled-order permutation should also be cheap to fill in bulk.

Right now Store::encode takes indices and rebuilds each row on its own. It finds the row's place in its run, replays moves up to that row to get its position and the positions its history needs, then calls the generator for the legal mask. That is fine for a single pass. A random-access loader pays the whole replay on every row in every epoch, and it is the same work each time. The cause is that the store keeps moves and not positions, so any row costs a replay unless something keeps the positions.

My plan is to decode the whole store once, in order. I'll add a Decoded struct that holds, for every row, its encodings::Position, en_passant, halfmove_clock and fullmove_number, and a 16-bit links word. Bits 1 to 8 of links say whether the row s rows back is this game's position s plies back. The REPEATS bit says whether the position came earlier in its game. With that, a row's encoding reads at most nine stored positions instead of replaying moves, and the history stays correct across game boundaries. Legal moves cost about 75 bytes a row more, so I'll list them only on request with list_legal_moves, as a flat legal_moves array plus legal_first offsets. Both stay empty until listed, so empty means not listed. I could instead cache replays per run, but random order gets little reuse from that, and a full decode in one ordered pass is simpler. The arrays go on huge pages through encode::BulkAllocator, because random reads over about 116 bytes a row would otherwise miss the TLB.

There are edge cases. A stored en_passant can be a value that is not a file. Encoding such a row refuses through check_en_passant, but decoding has to carry on, so the state word keeps the file only when it lies in 0..7, and an odd_en_passant flag records that some row had a bad one. The decoded encode then refuses just as the replay would. A move that cannot be replayed makes decode_rows throw InvalidInput. Null moves and the promotion-code check still have to behave the same on both paths.

Beyond the header, the other file splits state_word out of state_of and pulls the output writing into a shared RowFields class, so both encode paths write through one place. The Python binding gains a `decoded` argument, and the decoded rows are kept on StoreState behind a mutex, since encode runs with the GIL released. Permutation gets a fill() that walks a range of images without branching on how far each walk goes, along with a private step().

The test has to pin byte-for-byte equality between the decoded and replayed encodes, with every output field. It should use random games with null moves, rows both shuffled and in order, several view, history and policy options with and without a mask, and run before and after listing legal moves. A separate test should damage a store and check that decode_rows fails.